Creating automation objects by ProgID only knows "Microsoft.XMLHTTP" and "MSXML2.DOMDocument". Scripts and the report preview's Word and PDF export buttons need "CDO.Message" and "Word.Application" to be available out of the box. When no word processor can be reached, the user should be told so, not left with a silent failure.

The Registry constructor fills `makers` with case-insensitive keys from Key(), and it currently holds only the HTTP request and the XML document. I want CDO.Message to map straight to a MailMessage, built the same way as the other two. Word.Application is different. ObtainWordProcessor takes WordOptions and an error string, and it can return null. So I wrap it in a small MakeWordProcessor that uses the default WordOptions and writes the error to stderr when it fails. It still returns the null pointer so that callers see the failure. Because the default entry can be replaced through ObjectFactory::Register, tests can supply their own pipe, profile and module.

The header comment listing the default registrations needs updating to match. Tests should check a few things. Both new ProgIDs are created by default. Register overrides the Word entry. With FailNext, the preview's SaveAs shows the "install Word" box and asks for no file. The Word and PDF exports write one page per report page.